In the body-data widget, the size and litter-strength fields cap their input with fixed numbers: a validator set to BodyData::MaxSizeMm, and a max length set to BodyData::StrengthLength. Neither cap knows how wide the store columns that hold these values actually are. The size is kept in the stock table's eye-colour column, and the strength is kept in the properties column. A value that passes the field can therefore fail, or be cut, when it is written. The fields should take only what their columns can hold, and saving should refuse text the store cannot keep, so values are not lost silently.

Today m_size has a WholeNumberValidator capped at BodyData::MaxSizeMm, and m_strength has setMaxLength(BodyData::StrengthLength). showStrength widens that limit to the length of a litter text the store composes, so that text is shown whole. Both limits are plain constants. Neither is tied to store::TableId::Basis / col::EYES, where the size lives, or to store::TableId::Props / col::PROP, where the strength lives. Other dialogs have the same weakness, such as CleanDlg's hard-coded 30 for the designation and ArztDlg's 30s and 20s. So this is being fixed across dialogs, with the column as the source of truth.

I'll use the shared ColumnLimit helpers. ColumnLimit::wholeNumber binds the size field to its column and still caps it at MaxSizeMm. I'll add a comment saying the size sits in the eye-colour column, because that mapping is not obvious. For strength, ColumnLimit::text sets the column bound and ColumnLimit::within narrows it to StrengthLength. In showStrength, within replaces setMaxLength with the same max of StrengthLength and the text length. That keeps the "shown whole" rule, probably still capped by the column. I need to check what within does when its argument is larger than the column limit. I want a composed litter text to be clamped to the column rather than pass beyond it, which is how the sizing page treats the same case. Picking the smaller of two numbers at each call site would spread the column knowledge around again, so the helper should handle it.

Limiting what can be typed does not cover every case. A text may already be too long when it is loaded, or it may contain characters the store cannot encode. So saveSize calls StorableText::check(this) and returns before BodySizeSave if the check fails. The user sees the complaint, and the values stay unsaved instead of going out half-written. CleanDlg's saveData gets the same guard after checkInput. I'm also setting object names ("size", "strength") so the check can name the field and tests can find the widgets. WholeNumberValidator's include goes away here.

Tests should cover these points. The size field rejects non-digits and values above MaxSizeMm. The strength field stops at StrengthLength when typing. showStrength with a longer own-litter text shows that text fully, as far as the column allows. A save with an unstorable strength text returns without writing.